Texts and multi-line texts never appear in rendered drawings. The text and mtext switches in the options exist, but turning them on draws nothing. There is also no way to stamp a watermark on the output, even though the settings describe one. Users export drawings that carry labels and dimensions, so missing text makes the images misleading. Render TEXT and MTEXT entities with their height, rotation, colour and font. When the watermark setting is enabled, draw the watermark over the finished drawing.

DrawAllEntities walks a table that pairs each option flag with a drawer and an emptiness check. The onText and onMtext rows currently hold nullptr for both, so those entity kinds are skipped however the options are set. After the loop nothing else is drawn, so a configured watermark has no effect. I'll fill the two rows with DrawTexts and DrawMtexts from the text drawer, each gated on db.texts or db.mtexts being non-empty, the same way lines and arcs are. That keeps the on/off options and the progress reporting working through the existing loop rather than adding a special case for text. The drawers need format-code stripping, fraction unstacking and %% special-character decoding, and those belong in their own module.

The watermark goes after the entity loop and before the final progress(0), so it sits on top of everything. It only runs when ctx.settings.watermark.enable is set. Its colour may be a system colour, so DrawContext gets an optional systemColours pointer. When that is null I fall back to ClassicSystemColours(). RenderDrawing has to set the pointer from its options. Tests should pin the exact canvas calls for a text: font height scaled by the view, rotation in tenths of a degree, colour, and position. They should also cover the code-stripping edge cases, such as a code without a closing ";" being left as written.